Several source files no longer match the project's formatting rules. Include groups are out of order, a trailing comment is not aligned with its neighbour, and some calls and test-case initializers are wrapped differently than the formatter would wrap them. Bring these files in line so the formatter's check passes and later changes show only real edits.

In this test file, the INSTANTIATE_TEST_SUITE_P for CirculationEndingFails keeps its testing::Values arguments aligned under the opening parenthesis, and each EndingFailureCase initializer is split at different places. A formatter run breaks after the open parenthesis instead. It puts the first case on one line, because it fits within the column limit. The second case gets a break after the brace. The third case does not fit either way, so each field goes on its own line. The case names, ending inputs, FailingWrites values and expected line lists stay exactly as they are, and so does the name-generator lambda.

Elsewhere the same pass sorts includes alphabetically within their groups, which moves cerrno up and the Windows header below CrossPlatform. It also aligns the trailing comment in CHeadlessWindow::Message and joins the CMessageBoxes::Warning call onto one line. I am not touching behaviour anywhere. The tests should run unchanged with the same generated test names, and the formatter's check should come back clean over these files.